The traffic trace masks settings secrets only by their position in the bytes. A late copy of an earlier answer can shift a record, and the unit may repeat a PIN in a debug line, so secrets can still reach a trace file. Every secret value the engine knows should be masked wherever it appears, and a trace may outlive the engine.

Right now the engine decodes records from the unit and builds write frames, but it keeps nothing of their secret values for anyone else to use. The trace masks bytes by where it expects a record to sit. That position logic fails when something shifts the record, and it cannot help with free text like debug lines. I want the engine to own a SecretValues collection and expose it through secrets(). Then a trace can call followSecrets() and mask by value in both directions. The engine holds it as a shared_ptr because the trace may outlive the engine, and a plain reference would dangle. The debug monitor should get its lines with the values masked. The points where the engine learns a record, or ends a command, still need wiring, probably in the engine source.

Tests should check several things. A value learned after bytes were already written does not rewrite them. A value split between two batches is held and then masked whole. Masking applies to both sent and received streams.